If the downloaded release file cannot be read while an update is being installed, for example because of an I/O error, the update should fail. Today that failure does not stop it cleanly, and it probably goes on as if the download were a plain file meant for the user's home folder. I want such an update to fail with an error that names the staged download, carries the OS error code and ends with its text. The installed plug-in, the registry, the receipt and the home folder must all stay untouched. A flaky disk should never produce a half-made or misplaced install.

When the controller's install_release handles a new release, it reads the staged download under the data folder's staging area to decide what kind of thing it is. I suspect the format check treats a failed read the same as "not a recognised archive". The install then takes the plain-file route, which delivers the file into the manager's home folder, the one OSTREL_MANAGER_HOME points to. That turns an I/O error into a wrong install when it should be an error report.

The fix is to keep the read failure apart from an honest "unknown format" answer. A failed read should become an error whose os_error is the errno, here EIO. Its message should start with Cannot read the download followed by the quoted staging path, and end with the OS text for the code, matching what os_error_text gives. I would rather surface the error at the point of reading than retry or fall back. A retry hides real disk trouble, and any fallback is exactly the wrong-install path. The error then has to flow back through the usual rollback, so the registry, the receipt and the plug folder stay as they were and nothing is left in staging. The shared error-text helpers probably live with the fd utilities, so the test pulls in that header for os_error_text.

For the test I install 1.0 and record the registry, receipt and plug tree. Then I run the 1.1 install with an fs hook that fails only the first Read with EIO. The run happens in a forked child because it has to set OSTREL_MANAGER_HOME and call environment::capture. That way the home folder a plain file would reach is a temporary path the test owns, and the process state of the parent stays clean. The child writes either "installed" or the error code and message down a pipe and exits with status 0.

The parent checks the prefix, including the staging path, and the suffix with the error text. It checks that the registry, the receipt and the plug tree are unchanged and that the home folder was never created. Finally expect_settled confirms that no lock or leftover state remains.